A long disk write currently sends all its pieces to the service at once, taking many service requests and crowding out other transfers. Long writes should go one piece at a time, and should wait rather than fail when no service request is free.

Today a long write is split into pieces of up to 131072 bytes, and every piece reaches the service before any is confirmed, so one write can take every queued service request. I want a chain instead: each piece is sent only when the previous one is confirmed. The completion of a piece then has to know where to go next, so it needs the handle, the offset of the current piece and its length. I plan to keep these in the disk request's driver-context words 1 to 3 and leave word 0 to whoever queued the request. That way nothing needs to be allocated on the completion path, and I will name the word indexes in the header.

The short last piece (37856 bytes for a 300000-byte write) must end the chain, and the full length must be reported. If a later piece finds no service request, it should probably wait for the service to queue more and not fail the write. Tests should check that the three calls arrive in order with the right handle, offsets, lengths and data. They should also check that a write stalled behind reads holding every request still succeeds, and that the reads complete too.